The builder-thread test only checks that the state's play-list file exists once the list is full. A file with the wrong entries, in the wrong order or truncated, would still pass. The file's contents should be checked against the songs the list actually holds. The list-builder tests also duplicate this "full list is written" case, and that overlap should go.

FillsTheListWritesItsFileAndEndsAtTheQuit drives the program until the build word returns to kBuildIdle and the list is filled. It then only asserts that PL1.m3u exists, so it says nothing about what was written. The list-builder test AFullListIsWrittenOnceAndTheBuilderGoesIdle did read the file back with media::readListFile and compared it row by row with the play list. That makes it the stronger check, but it ran single passes by hand instead of through the real thread. I want the thread test to carry the content check, and the list-builder test to drop its full-list case, its media/playlist_file.h include and its header comment line. The content comparison then lives in one place.

In the thread test I'll include media/playlist_file.h and read the file with readListFile, collecting each path into a vector. I'll assert the read is ok and compare the vector to run_.listPaths(), which probably gives the list's file paths in row order. That is worth confirming. Comparing whole vectors pins the count, the order and each entry, and the read is checked at the point where the builder has gone idle with a filled list. The miss-count check and the removal and refill that follow stay as they are. The class comment gets reworded to say the list itself is what is written to the file.